The simulated probe's garble fault always overwrites the first two characters of a reply with the same two bytes, so it only ever breaks framing at the start. Real line noise hits anywhere, and replies can also be cut short and never finished. The simulator should misbehave in both of these ways, selectable from the command line, so that the client's handling of them can be exercised.

Today, when `garbleEvery` fires in `LineServer::serve`, it writes `char(0xF8 - i)` over up to the first two bytes of the reply. That is always the same corruption in the same place. A parser that only checks the leading framing would pass, while corruption in the middle or at the end of a reply would never be exercised. I want garble to replace one or two characters at positions derived from the reply counter, so runs stay reproducible. The noise characters should be ones that no field of any reply holds, and the framing can be hit too. I'll log each garbled reply with `log('!', …)`.

The truncate fault is separate from garble. It keeps a prefix of 1 to size−1 bytes and drops the rest for good. I'll skip replies of one byte or less. Truncate has to be added in four places: the `Faults` struct and its comment, the parser and its error text in `add`, `LineServer::serve`, and the `--fault` help text. Tests should check that `truncate:N` parses, and that a truncated reply is never empty and never whole.